The Touchstone reading code and the plain data-file readers sit under the data-set code, although they are file-format work. Other parts of the program, such as a Touchstone writer or a file recogniser, cannot use them cleanly from there. The data-menu screens also carry their own private helper for printing frequencies and ohms without BASIC's leading sign space. I want the format readers grouped in a place of their own and the screens using one shared number formatter. Every listing, summary and prompt should look exactly as it does today.

Today the Touchstone data-menu file pulls its parser from dataset/touchstone.h and calls names such as readTouchstone, takeTouchstone, inBand, evenlySpaced, PairFormat and TouchstoneOrigin without qualification. That works only because they live somewhere reachable from the program namespace. For display it defines a local mhz function. That function runs console::freeFormat on a Single and, if the text is non-empty and starts with a space, drops that first character. mhz is used for the first and last frequencies in the file list, for the large-file chooser's description, for the "No frequency of the file lies from … to … MHz." message, for the summary's frequency range, and inside ohms.

I am moving the file-format code into its own formats area, with separate headers for recognising a file, reading Touchstone, taking points from it and writing it. Once those names live in a formats namespace, this file needs explicit using-declarations for each one it touches: evenlySpaced, inBand, kMaxDataFileBytes, NetworkParameter, PairFormat, readTouchstone, takeTouchstone, the write helpers (touchstoneFileBytes, touchstoneNoiseFits, touchstoneWriteRefusal), TouchstoneError, TouchstoneFile, TouchstoneOrigin and TouchstoneRead. I prefer listing them over a blanket using-directive because it keeps clear which format pieces the screen depends on and avoids clashes with program-local names. The other loader file that includes dataset/data_files.h gets the same treatment: it switches to formats/dat_files.h and formats/recognise.h and declares DataFileKind, readRecordDataInto, readTextDataInto, recogniseDataFile and the rest.

For the number text, I am dropping mhz in favour of console::plainNumber, so this screen and any others that trim freeFormat output share one definition. The risk is behavioural. mhz removes exactly one leading space and nothing else, and only when one is there. plainNumber has to match that byte for byte. If it trims more, or treats a negative number's minus sign differently, the right-aligned columns in showTouchstoneFiles, which use widths of 14, and the summary lines would shift. I need to check its definition before relying on it. ohms just swaps the inner call, so "50 ohms" style output should stay as it is, provided plainNumber agrees with mhz.

Nearby, the amplifier-networks screen hard-codes 50 as the matching source resistance in two places. Since the two-port code already has a reference impedance, I am pointing those at twoport::kReferenceOhms<Single>. That way, if the reference ever changes, the screen follows instead of silently disagreeing. That file needs twoport/parameters.h.

The response tests currently call cascade, vswr, sFromAbcd and the others unqualified, and pass braced lists straight to them. With the two-port functions behind a namespace, the tests need using-declarations. The braced arguments also become ambiguous once more than one overload is visible, so they should name their types: Abcd{…} for sFromAbcd and Complex{…} for vswr. The expected failures stay the same: IllegalFunctionCall for vswr of {0, 1} and {1.2, 0}, and DivisionByZero when cascading two open ports.

For tests, I want plainNumber pinned against the old behaviour. A positive value loses its single leading space, a negative value keeps its sign, and an empty result is left alone. A golden-output check of the file list and the summary screen would catch any drift in column alignment. The existing Touchstone reading tests should pass unchanged against the new headers, which also confirms that nothing still reaches for the old dataset paths.